When the log file hits the process's file-size limit, a flush can write only the part of the buffer that fits. That leaves a record cut off mid-line, and the rest of the run's records go missing with no sign why. Log output should end on a whole record, and there should be a warning that the limit was reached.

Right now the file log handler flushes its buffer with a plain fwrite and fflush. The logger ignores SIGXFSZ, so a write past RLIMIT_FSIZE does not end the program. It writes whatever fits and stops, which can leave half a record in the file. A file-size check already exists, FitsFileSizeLimit, in the saving code. It reads the limit, fstats the descriptor, and takes the write position from O_APPEND or lseek. But it only answers yes or no for one length. The log handler needs to know how many bytes still fit, so it can cut at a record boundary. I'll move that logic into a shared RoomBeforeFileSizeLimit declared in this header. It returns the largest value when no limit applies: no limit set, not a regular file, or the position can't be read. FitsFileSizeLimit then becomes a single comparison, and sys/resource.h moves along with it.

The buffer also needs to keep track of where each record ends. Then the handler writes the whole records that fit, sets a flag that stops later writes, and logs a warning. It writes nothing after that point, even small records that would fit, so the file never has a gap that looks like a quiet stretch of the run. The flag resets when the handler opens a new file. The test children have to restore SIGXFSZ to its default action, and tests should check that a child killed by SIGPIPE or SIGXFSZ is reported as crashed. A log test should pin down that the file ends exactly at a record end under a small limit.